The main window's Preferences, Help Topics, Check for New Version and About commands do nothing when chosen. They should open the preferences dialog, the help, the version check and the About box. The Test sound in preferences should keep playing after the dialog closes.

The main window class lists slots for the other menu and toolbar commands but has none for Preferences, Help Topics, Check New Version or About, so those actions have nothing connected. I'm adding PreferencesClick, HelpTopicsClick, CheckNewVersionClick and AboutClick beside the existing click slots. I'm also giving the window one sound player, m_waveFile, forward-declared as WavPlayer. It is created in the constructor with the window as parent and named "WaveFile" so tests can find it. The preferences dialog's Test button should play through this player rather than one of its own, because a player owned by the dialog would die when the dialog closes and cut the sound off.

In the source file, the action icons move from style standard icons to ProgramIcons, and the QStyle include goes. The AboutData, TfrPreferences and WavPlayer headers come in. The slot bodies and their connections to the actions still need writing. Tests should pin down that each action opens the right thing. They should also check that a test sound started in preferences outlives the dialog through the "WaveFile" child.